Several source files, including this one, have lines well beyond the project's configured column limit, mostly long SQL strings and call argument lists. Formatting is also inconsistent: empty constructor bodies are spread over two lines, and trailing comments use two spaces before the slashes in some places and one in others. Running the project's formatter on these files produces large unrelated diffs, which makes real changes hard to review. The code should match what the formatter produces. Every SQL statement, message and runtime behaviour must stay exactly the same.

Right now the SysConfig code mixes its own line lengths. The six INSERT statements in defaultVoiceStatements each sit on one very long line. Over-long lines also appear in the OpenSql calls in selectStore, the Print_Text insert in savePrintText, the langout_mode and lang_mode updates in saveVoices, and the QCborArray construction in saveHours. The constructor also has an empty body written as two lines of braces. None of this is a functional problem, but it is not what the formatter produces. So whenever someone touches these functions and runs the formatter, it rewraps everything nearby, and the real change gets lost in noise.

The need is simply to bring the file into line with the formatting configuration. Formatting by hand invites arguments and drift, so I take the formatter's output as the rule. That means the empty constructor body collapses to `{}`. Long calls break after the opening parenthesis or before an argument, with continuation indentation. A `+` chain such as the `undo` list in saveVoices breaks before each operator. The other files in this group get the same treatment: the other store code, the simulation, and the password conversion helpers. There, trailing comments also move to a single space before `//`. I am not changing any wording, names or logic along the way.

The one place that needs real care is the long SQL literals. To fit them within the limit they have to be split into adjacent string literals inside QStringLiteral. That relies on adjacent literal concatenation still working through the macro. I believe it does, because the macro prefixes the literal and the pieces join at compile time, but I want the build to confirm it. More important is where each split falls. For example, breaking after "[lang_count], " must keep that trailing space, so the joined text still reads "[lang_count], [LocateID])values(...)". If a split drops or adds a space, the SQL text changes, and for some statements the server could read it differently. So I compare each joined literal against the old single-line text.

I also leave every statement's content exactly as it is, including odd spacing such as the double space in "Delete from langout_mode" and the space before "(LocateID=%2)". Any fix to the SQL itself belongs in a separate change where it can be reviewed and tested on its own terms, not hidden inside a reformat. The same goes for argument order in the sqlText calls. The `%1`, `%2`, `%3` placeholders must still line up with the same arguments once those arguments wrap onto a new line, as in the Print_Text and lang_mode update loops.

Other files change alongside this one. The store-default writer calls SysConfig::defaultVoiceStatements and builds its own QueueSys inserts in the same split-literal style, along with its windowflag inserts. The simulation and the password helpers get the same rewrapping. Doing them together means one formatter run covers the whole tree, and later changes start from a clean baseline.

As for testing, behaviour should be unchanged, so the useful check is that the generated SQL is byte-for-byte identical. A test can call SysConfig::defaultVoiceStatements with a known store id and compare each returned string against the full expected text. That pins down the split points, and the store-default statements deserve the same check. Beyond that, the existing tests should pass untouched. Re-running the formatter on these files should then produce no further changes, which shows the files have reached a stable state.